When libcurl itself rejects part of a response head, the client reports libcurl's raw text and not its own cause. One case is a bad Content-Length field that libcurl refuses before our header parsing sees it. TLS verification failures also show only libcurl's wording and not which peer failed. A response with a broken Content-Length should give the same failure text whether libcurl or our parser caught it. Certificate or host-name verification failures should name what failed and keep the trust hint.

At present, codeCause handles CURLE_WEIRD_SERVER_REPLY in only one case. When no status line has been taken and the transfer is not HTTP/2, it returns invalidStatusLineCause. In every other case it breaks out and falls back to libcurl's account. So if a status line arrived and the head is still unfinished, and libcurl refuses a Content-Length, the user sees libcurl's string. Our own readField would have said something different for the same fault. I plan to add a small helper, refusedHeadField. It returns invalidContentLength only when a status was seen, the head is incomplete, and namesContentLength matches libcurl's reason. Otherwise it returns null and the existing fallback applies. I am not trying to list every refused field yet. Returning null keeps the behaviour unchanged for anything unrecognised. readField then uses the same invalidContentLength text in place of its inline "conflicting Content-Length fields" message, so both paths give identical text.

In headCause I will consult verificationFailure before the plain CURLE_PEER_FAILED_VERIFICATION / CURLE_SSL_CACERT_BADFILE branch. It receives the handle, the code, the reason and t.peers. performTransfer now fills in the target host, the proxy host, and whether the proxy is HTTPS, so the message can name which peer's certificate failed. If verificationFailure declines, the old branch still applies, with trustHint appended either way.

Tests should cover three things. First, a duplicate or garbled Content-Length after a valid status line should yield invalidContentLength. Second, a non-HTTP first line should still yield invalidStatusLineCause. Third, a host-name mismatch should produce the new verification text with trustHint, both directly and through an HTTPS proxy.